A scrolling list of rows has no test showing that it works with a native scroll bar control. When the rows are taller than the visible area, the native bar should be enabled with a matching range and step. Dragging it should move the list, and shrinking the list below the visible height should disable the bar. Without such a test, a regression in this link between list and native control would go unnoticed.

The NativeControls fixture already covers buttons, text and file dialogs through the null window system. It records each control's state and logs "natv:" events. It does not yet cover the scroll helper driving an epiUiSystemScroll. I want a test that sets up the helper on the window's "rows" area with the "slid" control and checks several things. The arrow step should come out as 20, which probably equals one row height. Six items, 120 pixels in a 50-pixel view, should enable the bar with maximum 70. Then I simulate the user by sending ValueChanged with 40 through controlEvent. The helper's scroll().y should become 40, the content frame's top should move to -40, and exactly one "natv:slid" event should be logged.

The edge case is the other direction. Dropping to two items makes the content fit, so the bar must go disabled. The helper has to be told about the application, and I clear it with setApplication(nullptr) at the end so nothing dangles after the fixture tears down. I put the test in its own anonymous namespace block, and it needs the scroll helper header included.